In the Edit menu's operation dialogs, pressing Enter does nothing unless a push button has the focus. When the cursor sits in a check box or list, the user has to Tab to the confirm button or use the mouse. Enter should confirm the dialog's main action in that case, and that button should be drawn as the default.

Today OperationDialog::enterPressed only clicks a focused QPushButton. The buttons come from addButton, which makes them ignore Enter, so the dialog itself decides what Enter does. The catch is that there is no notion of a main button: with the focus on a group box or a list, Enter falls through and nothing happens. I could use Qt's autoDefault and default machinery, which the validate and add-folder forms switch off. But these dialogs deliberately keep Enter out of Qt's hands so that subclasses can override enterPressed. So I'll keep the routing here. I'll remember one chosen button and click it only when the focus is not on some other button and the remembered button is enabled. A disabled confirm button then stays inert.

setDefaultButton also has to move the drawn default flag: clear it on the previous button, set it on the new one, and accept nullptr to clear. ShipGroupsDialog's confirm button and TransferDialog's confirm button then register themselves, and the header comments need updating. A test should pin several cases: Enter in a non-button control clicks the default button; Enter on a focused Cancel still cancels; Enter does nothing while the default button is disabled.